Colours in the interface are hard-coded in many places. Style sheets, the hall of lives table and the share card all mix palette fields with literal hex codes. Colours with transparency can also come out wrong in style sheets. We want every colour to come from the variant's palette, looked up by name, so that themes stay consistent and can be changed in one place. See-through colours should keep their alpha when they end up in a sheet.

Right now MainView::styleSheetFor fills its sheet with p.number.name(), p.numberBackground.name(), p.negative.name() and similar. It reads named QColor members on the palette and calls QColor::name(). That drops alpha, so a translucent palette entry would turn opaque in CSS. Other views go further and embed literals: the hall uses "#6a5a30" and "#fffdf7", the share card uses "#fffdf6" and Qt::white. The palette is moving to a table indexed by a Colour enum. It gets operator[] for QColor use and a css() helper that gives "#rrggbb" for opaque colours and "rgba(r, g, b, a)" for translucent ones. Once that lands, the old member fields go away and every caller must switch over. Here I replace each .name() call with p.css(Colour::…), keeping the argument order so the %n placeholders still line up.

I could keep calling name() on p[Colour::X]. I'd rather go through css(), because it keeps alpha wherever a colour becomes a sheet. The px() arguments and the rest of the sheet stay as they are. The tests in the other file should pin down css() output for opaque and translucent entries, check that operator[] returns the same colour, and check that the negative-money test still sees Negative differ from Number.